When a spreadsheet cell holds something the importer cannot read as a number, it still overwrites the field. A Value like "1.500.000" or a GK rating like "abc" gets stored as 0, and a bad Value also forces world reputation to 1. Such a cell should leave the field, and the world reputation taken from Value, as they were. Values with digits grouped in threes by dots, commas or spaces, and values with a fraction, should be read as numbers.

Today the warning test expects "Value '1.500.000' could not be read as a number: stored as 0 and world reputation 1" and "GK 'abc' is not a whole number: stored as 0". A fractional value such as "2500000.50" warns that it is not a whole number and sets world reputation to 1. So an unreadable cell wipes data the game already had. That matters more than a warning can make up for. Ratings, abilities, reputations, squad numbers and Value should all keep their old value when the text holds no number. The warning should say "left unchanged" or, for Value, "the value and the world reputation are left unchanged". The lone "-" keeps its existing meaning of 0 for abilities, and it probably does for Value too.

Group separators are the other half. "1.500.000", "1,500,000", "1 500 000" and no-break spaces should all read as 1500000, with no warning for a plain fraction. Ambiguous forms must not be guessed: mixed separators, grouping plus a decimal part, or a decimal comma all stay unreadable and unchanged. The warning test should pin "1.500.000" as "read as 1500000". It should add a row for a value in words and a rating with decimals ("15.5"). It should check that "2500000.50" now gives no warning. The field-level tests must also show that world reputation follows the whole part of a fraction and stays put for unreadable text.